When a downloaded article's head is checked against the post the scan listed, file names are compared only after they are cleaned and cut to a file name's length. Two long names that differ only in their first bytes compare as the same file, so an article of one post can be accepted for another. Subjects stored whole but close to the 255-byte limit also get no record of their name, so later checks have to guess whether the cut took the name's start. Matching should use the full parsed name at any length, for every subject the cut could have reached.

Right now `ArticleOfPost` compares names in one of two ways. If the row has a LongSubjects record, it compares `listed.name` (what `ScanForBinaryPost` gives for the article's subject) with `Plain(post.name)`. If not, it compares with the name scanned from the stored subject, accepting a suffix match when the subject was cut and the name was not quoted. In both cases the name is the cleaned one, cut to a file name's length. Take a 254-byte quoted name. The row's key and the recorded Name keep only its tail, so any other name ending the same way passes. The record is also written only when `o.subject.size() > r.subject.size()`, so a subject of 252 to 255 bytes that happened to fit has no record. A later check can't tell that row apart from a row that was actually cut.

I want the scan to give me the name whole, along with where it stands in the subject. `ScanForBinaryPost` already takes an optional out-parameter, the current `quoted` flag. I'll replace that with a `Code::NameInSubject` that carries `whole`, `end` and `startHeld`. `Listed` holds it instead of `quoted`. `ScannedPost` gets a `wholeName`, read from a new `WholeName` column in LongSubjects next to `Name`. `ScannedPostOfRow` selects both columns, so one query still serves a long row. I'll move `MayBeCut` from this file into the header as an inline function, because the analysis side now needs it too. It decides whether a subject asks for the whole name at all, so ordinary lines cost nothing extra. It also decides whether a new row records its name: `Pending.cut` becomes `recorded = MayBeCut(r.subject)`.

The match then goes in three tiers. With a recorded `wholeName`, `listed.found.whole` must equal `Plain(post.wholeName)`. With only a `Name`, which is a row an earlier build scanned, I keep the old comparison of cut names. I can't recover more than that, and rejecting those rows would break downloads already queued. With no record, I compare whole names read from the kept text. When the subject may have been cut and the scan did not hold the name's start (`!startHeld`), I also accept a listed whole name that ends with the kept text up to `found.end`, cleaned by `CleanWholeFilename`. That replaces the `quoted` test with something that says directly whether the start is known. I'd rather keep a recorded name than re-derive it from a longer subject each time, because the article's full subject isn't available from the row alone.

Other places need to follow. The downloader's ScannedPosts cache has to store and read `WholeName` as well. Both tables need the column added to existing databases, and I still need to check how the schema is upgraded and that the old rows end up with an empty `WholeName` there. An empty value has to fall through to the `Name` tier, which it does because that branch tests `wholeName.empty()` first.

The test should pin down the boundary and the length. A quoted 254-byte name should record Name as its last 240 bytes and WholeName as all 254. Subjects of 251 through 255 bytes should show no record at 251 and a record from 252 on, including the ones stored whole. A check test should also reject an article whose name differs from the recorded one only before the kept tail.